The client can only talk to one device per run. Anyone with a site full of devices has to script a loop around read, write, blacklist or presence, which runs the calls one after another, retries nothing, and gives no summary. We want a way to run one of those operations against every device listed in a file, with many calls at once, and with retries and a failure budget. Progress should show as it goes, a report should be written, and the exit status should say whether every device succeeded.

Today the blacklist path does everything inside runBlackList. It reads the numbers from the arguments and the optional file into a kit::NumberSet, refuses a list the device could not take whole, counts the repeats, and then builds and sends the entries. A fleet run needs the same list parsed once and sent to many devices. So I am splitting the parsing out as readBlackList, which returns the ascending numbers and the repeat count in a small BlackList struct. runBlackList becomes a thin caller of it. This beats copying the parsing, and it means the refusals and their messages stay identical between the single-device and fleet paths.

The fleet entry point is a FleetArgs struct plus runFleet, which returns an int exit status instead of an Outcome. One Outcome describes a single call, but a fleet has its own statuses. The help text gives 0 when every device succeeded, 1 when some did not, 2 when the failure budget stopped the run, and 130 when interrupted. The struct carries what each call sends, in the form the single-device subcommands take it. It also holds the defaults for rows of the fleet file that lack a device or port, and the run settings. Those are the fleet::Limits from the new fleet_plan.h, retries defaulting to 2, a 2000 ms backoff, and an optional seed that is drawn and reported when absent. There is also an optional MaxFailures, with the text as typed kept for the report, and paths for the report, the retry file and resume.

Other files also change. There is a shared notConnectedMessage and a new exit 73 for output files that cannot be written. readDataFile takes a limit phrase so the fleet can explain its own size cap. Tests should pin down that single-device blacklist behaviour and messages stay as they are, and that readBlackList's repeat counting covers both the arguments and the file.